The back button in the navigation bar always reads "Back" in English, even when the app runs in another language. The label should follow the active translation, like the rest of the interface, while still keeping its leading chevron or "<" marker.

In Painter::drawBar the back label is a fixed literal. It is "\u2039 Back" when the font provides the U+2039 glyph, which TTF_GlyphIsProvided32 checks, and "< Back" when it does not. Because the word is baked into both literals, it never goes through the translator. So the bar stays English while other text is localized. I'll keep the chevron-or-"<" choice as it is and build the label from that prefix plus app.translator().translate("Back"). That assumes translate returns a std::string, or something else that a const char* can be prepended to. I need to confirm that type before building.

The prefix stays outside the translated string. That means translations don't carry the glyph, and the font fallback keeps working. Pressed and focused colors, alignment and the label rect don't change. "Back" probably needs an entry in the translation catalogs. Longer translations could overflow the label width, so that should be checked. A test should switch to a non-English locale and confirm the bar shows the translated word after the correct prefix, for both the chevron and the fallback case.